The project's rooms can't yet be properly managed: you can't safely add or delete rooms, or set which rooms a unit stands in. Users need to do this from the application. They also need a clear message when a new room's name duplicates an existing one, and a confirmation before deleting rooms that says what happens to the units in them.

The English application text table currently runs from 10000 to 10146. Its last entries are the refrigerant-concentration warnings for rooms. The room-management work adds project-level room listing, unit-to-room links ordered by sequence number, and a room delete that first removes the links of that room. That gives the user interface two new situations to report. One is that a room with the entered name already exists, with the name substituted for $1. The other is a confirmation before deleting the selected rooms, with $1 probably carrying the count, and warning that the units in them will be left in no room.

I append these as 10147 and 10148 rather than reusing a number, because ids are positional in the array. I also update the range comment to match. The translated tables probably need matching entries, and those still need a look. A test should check that the English table's last index is 10148 and that the texts substitute $1.